The accessor for the shared verifier database is named just `VerifierDb()`, the same as its type aside from case. That hides the fact that each call returns the one process-wide instance, which can be lazily created or later discarded. Callers should be able to see from the name that it is the shared instance, in line with the other shared database and connection accessors.

Today `VerifierDb()` takes the shared mutex, creates an empty `verifierDb` if there is none, and returns the shared pointer. `InitVerifierDb` calls it under the lifecycle lock. `DestroyVerifierDb` can drop the instance, and the next call then hands out a fresh one. A bare name like `VerifierDb()` reads like a constructor or a type, so a reader at a call site can miss that state is shared. The other accessors are moving to a `Shared…` prefix (`SharedRandomDb`, `SharedActivityDb`, `SharedConversation`), so I'll rename this one to `SharedVerifierDb()` to match. That is better than a one-off name.

Behaviour stays the same. The locking, lazy creation and destroy semantics don't change. The header comments that mention the old name need updating too. Every caller also has to switch: `InitVerifierDb`, the IPC user lookup, both `DbUserStore` factory lambdas, the status thread's user count, the bench setup and the handshake test. The build catches any caller I miss, and the existing tests should pass unchanged.